The engine cannot take part in forwarding a protected file through a relay. When the forward set-up, the recipient's key request, the relayed request, or the owner's grant or refusal arrives in a known chat, it is logged as an invalid request and dropped. Forwarded files therefore never become usable at the recipient. Owner, relay and forward recipient should each act on their part of this exchange. The chat should be marked protected only once the forwarded file's key material, if any came, and its record are actually stored.

Right now dispatchKnownChat sends every forwarding relay type to the default branch, and the comment there says so plainly. The FSM header declares the splitkeys handlers but nothing for these seven message types: the forward peer add request, the forward splitkeys request, the relay and revert forward requests, and the relay backward response and the two blocked messages. My plan is to declare one handler per type in the header, grouped by role: owner, relay or recipient. Each gets a case in the dispatcher. Only the owner's relayed-request handler takes the PDU, because only it may answer at once rather than leave the decision to the owner. Type 21, the owner's "no such file", still has no handler, so the default comment should say that instead.

The forward set-up needs care. Marking the chat protected unconditionally would leave a protected chat with no stored material. So its handler returns bool and is [[nodiscard]], and the dispatcher calls updateChatProtection only on true. These handlers read a peer's access time, so the clamp has to be shared. I'll move qvnClampAccessTime from the DB statement header into the main header next to QVN_MAX_ACCESS_TIME_MINUTES, with <cstdint> included there, and drop the local clampAccessTime copy. Tests should pin that a failed store leaves protection unset, and that out-of-range access times are clamped to the 0 to QVN_MAX_ACCESS_TIME_MINUTES range.